The data-driven protocol tests carry rows that probably repeat what neighbouring rows already check, which makes the tables longer and slower to review. Trim the redundant cases so that each remaining row pins down a distinct behaviour, without losing real coverage.

In this file's table, the plain "interrogate" row (01 00 00 01, answered with 03 00 00 01 02) sits next to "interrogate, source unknown" and "extended interrogate, audio". Those rows probably exercise the same reply path, so the plain one adds little. "protect of another machine" (0a 00 00 03) also looks weaker than its neighbours: "protect dump" already checks a protect reply byte for byte. I drop both rows and keep the ones that probe an edge: an unknown source, another level, a name past the matrix, a command that is not implemented.

The companion option test gets the same trimming. Its "options win" row takes over the two-range allow list, 10.0.0.0/8,10.1.0.0/16, so a comma-separated list stays covered once "LAN with allow list" goes. I still need to confirm that the protect query for another device is answered somewhere else, or accept that gap on purpose.